The profile readers misbehave when config.dat is not an ordinary small file. If a named pipe sits in its place, the game or the configuration tool hangs for good waiting for a writer. The whole-file reader trusts the reported size, so a huge or sparse file makes it try to allocate all of it. The startup readers quietly cut the file at the read limit and carry on with truncated data. Every reader should treat a pipe, a folder, or anything longer than the limit as a missing profile, promptly and the same way.

Today every reader opens the profile through OpenRegularFile, which calls fopen first and only afterwards fstat-checks that the result is a regular file. That order handles a folder, but for a FIFO the fopen itself blocks until some process opens the other end, so the S_ISREG check never runs. On top of that there are two read paths. ReadNames and ReadFields use ReadAtMost with kReadLimit, which fills a buffer up to the limit and returns whatever it got, so an oversized file is accepted but truncated. ReadWholeFile, which ReadLogin depends on, sizes a std::string from st_size and freads that much. A sparse file resized to 1 << 40 bytes would ask for a terabyte of memory.

I want one rule for all of them: a profile is a regular file no longer than kReadLimit, read whole, or it does not exist. The type has to be checked without a blocking open. A helper shared with other file readers fits better than patching fopen locally, because the sound loader has the same open-then-read pattern. So ReadWholeFile becomes a thin wrapper over platform::ReadSmallFile(path, kReadLimit), converting the bytes to a string. ReadNames and ReadFields then call ReadWholeFile instead of keeping their own bounded read. ReadAtMost, OpenRegularFile, the File alias and the stdio and stat includes go away. I am not keeping truncation. A profile cut at the limit is not the file the user wrote, and refusing it is easier to reason about than returning fields whose last line is silently shortened. This does change behaviour: the old test that expected names and fields from only the first bytes, and a login from the whole file, no longer describes anything, so it goes.

The edges are exact bounds. A file of exactly kReadLimit bytes must still be read in full by every reader, and kReadLimit + 1 must be refused. The helper has to detect "longer than the limit" without trusting a read to stop early. I need to check how ReadSmallFile treats a short read and a file that grows after the size check. The empty file stays as before: ReadFields still rejects empty text, and the other readers still get an empty string.

The sound reader moves to platform::ReadFileStart for the same reason, so a pipe named like a clip cannot stall it either. It should also require at least clip::kScrambledSize bytes before unscrambling the head, because a shorter read would otherwise unscramble stale bytes left in FileBuffer from the previous clip. The header and sample-length checks in LoadKind move into clip::FindSamples.

The tests pin this down through a single AnyReaderAccepts helper that tries ReadNames, ReadLogin, ReadFields and ReadWholeFile. A missing path, a directory and a mkfifo'd path must all be refused by every reader. The FIFO case matters most, since a regression shows up as a hung test rather than a failure. For size, I write a file exactly at the limit and assert that ReadLogin returns the full tail and ReadNames succeeds. Then I resize_file to kReadLimit + 1 and to 1 << 40 and expect every reader to refuse both.